Several sources have drifted from the project's clang-format style. In the PDF page writer, the case labels of the switch that draws each item sit one level deeper than the style allows. Elsewhere, some lines run past the column limit, some trailing comments are misaligned, and some short statements are split or joined differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour.

In WritePdfPages, each page is sized to letter portrait, and a switch on PdfItem::kind then draws each item. Text looks up the font and returns false with a "font is missing" message if it is absent; otherwise it writes the text at x, y. Line sets the width and strokes from x, y to x2, y2. FilledRect fills with the item's colour and then resets the fill to 0. Image loads and caches a PNG by path in the images map, returns false if loading fails, and otherwise draws it. The logic is fine. The problem is layout. The case labels are indented one step inside the switch, which pushes every statement and each block's closing brace one step deeper. The configured style wants case labels at the same column as the switch, with their bodies one step in.

The fix is to move every case label out one level and shift the bodies with them. The two braced cases, Text and Image, keep their braces. Text needs its scope for the local font, and Image needs it for the reference into the images map. Their closing braces, which already line up with the case label, move out with it. After that, the closing brace of the switch, the brace of the item loop and the brace of the page loop still close in the same order. I have to make sure the brace count stays exactly the same, because a misplaced brace would change which statements belong to which case.

I could instead adjust the formatter configuration to accept the current indentation, or wrap this function in format-off markers. I'd rather not. Changing the config would ripple through every other switch in the project, and suppression markers only hide the drift. The simplest thing to keep stable is code that matches what the formatter already produces.

The same pass touches other files with the same kind of whitespace-only edits. Trailing comments in the PdfItem struct get realigned. Long calls and arguments get wrapped: the WriteEventLog call in the registry reader, the allocs/op and ns_per_line benchmark counters, and the conditional in WriteFields. Short if bodies that fit get joined onto one line, in SIPMD5::Digest and CTKRingBuffer::CopyOut. Lambdas passed to Start get rewrapped. Some entries of the registry failure test table are split one field per line. I have to check each of these carefully. For example, when I rejoin `if (len > first) std::memcpy(...)`, the statement must stay the if's body. When the lambda in the mutex test is rewrapped, `&args` must remain the second argument to Start, and the 0 must remain ASSERT_EQ's expected value.

Beyond the layout, nothing should change: no tokens, calls, casts, error strings or return values. The kFailed-prefixed messages for the missing font and the unloadable graph image must stay character for character, since callers or tests may compare them. FilledRect's reset to black and Image's caching through the map reference must also stay as they are.

For verification, the existing tests should pass untouched, including the PDF writer tests, the registry failure cases, the mutex test and the list concurrency test. The real check is that running the formatter over these files reports no differences afterwards. A whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.